The two print dialog front ends, the GTK window and the command-line dialog, each parse --ppd, --printer, --bundle, --lang and repeated --set OPTION=CHOICE themselves, with duplicated branches and the same error message. These shared options should be parsed in one place, so the two front ends cannot drift apart.

Today the header exposes ParseChoice, which splits OPTION=CHOICE and returns false when there is no '=' or either side is empty. Each main copies the same if/else branches for --ppd, --printer, --bundle and --lang, plus a --set branch that calls ParseChoice and builds the identical "--set needs OPTION=CHOICE" failure. I'd rather not keep a parse helper and ask two callers to wrap it identically. Instead I'll have one function that consumes a recognised option and its value, moving the index past them, and fills a struct holding the four strings and the ordered choices. A tri-state return lets each main's existing else-if chain continue: 0 means not mine (or value missing), 1 means consumed, -1 means malformed --set with the message in *error.

A missing value returns 0, so it falls through to each main's own handling of unknown or incomplete arguments. The old behaviour there probably stays the same, but I still need to check. Both mains need their bundle default set on the struct and their error string declared earlier. The GTK main still has to copy ppd, printer and bundle into its WindowOptions. Tests should cover the order in which choices are kept, the rejection of "=x", "x=" and "x", and a trailing --ppd with no value.